Some editor commands act in the wrong state. In a note that has a title and only one paragraph, Bulleted List, Ordered List, Paragraph and Note can take that paragraph out of the note. The title is then left heading nothing, and a list cannot live inside a note anyway. Undo and Redo are on as soon as a topic is shown, before anything has been edited. Link, Anchor, Image and Table are on before there is any caret in the page. In these cases the buttons should be off. Pressing them anyway should change nothing and report no error. The topic should still save cleanly.

Today `frmMain::EnableEditing` turns on all of `tlbCommon`, the editing menu items and every action on `tlbElements` in one sweep. Nothing in that path asks the page what is actually possible. Undo and Redo are therefore on the moment a topic is shown, even though the page's undo stack is empty. The element buttons are on before the user has placed a caret, so Link, Anchor, Image or Table have nowhere to act.

The note case is a real structural problem. A titled note is a `DL` whose first `DD` holds only a bold element, followed by the paragraphs it heads. Turning the paragraph under that title into a list, a plain paragraph or a non-note lifts that `DD` out of the `DL`. If no other paragraph follows the title, the title is left alone. The saved `notice` would then have a `title` and no `p`, and a list cannot go inside a note at all. I want the selection code to recognise a note title: an element whose single child is bold, with no previous sibling and with a next sibling. It also needs to say whether the caret's `DD` may leave its note, which it may not when that `DD` sits directly after such a title. A note without a title keeps the old behaviour, so bullets there still turn the paragraph into a list. The same rule holds in multi-paragraph notes. The first paragraph under the title stays put. The last paragraph of a longer note can still become a list placed after the `DL`, and a list made from the title itself takes the title out ahead of the note.

I would rather keep the user out of these states than let the command run and then refuse it with a message. A disabled button says plainly that there is nothing to do. Pressing it through `tlbElements_ButtonClick` should simply return without changing the page. So `EnableEditing` should stop enabling the whole elements toolbar blindly and instead refresh the element states from the current selection. Undo and Redo should follow `dEdit->queryStatus` for the undo and redo commands, and the menu item and the toolbar button must be switched together so they never disagree. These states probably also need refreshing after each edit, undo and redo, not only when editing is first enabled. I still need to check where selection changes feed into that refresh.

The button-state table elsewhere gains rows for the paragraph a note's title heads and for a note's second paragraph. Those rows show which elements go off and which stay on. The editor command tests gain rows for the list, paragraph and note commands in a titled note. The click handlers themselves probably need a guard on the button's enabled state, or on the same predicate, so that a forced press is a no-op.

In this file I want three tests. The first opens topic2, whose note has a title and one paragraph, and puts the caret in the paragraph's text. It waits for Note to show as checked. Then, for each of the four keys, it checks that the button is off, presses it anyway, and compares the page body before and after. It then saves and requires no messages. The stored topic must still contain the `notice` with its `title` directly followed by a `p`.

The second test shows topic4 and reads Undo and Redo from menu and toolbar together. It expects both off at first, Undo alone after bolding two characters, Redo alone after undoing with the body back to what was shown, and Undo again after redoing with the edit restored. The third test shows topic4 with no caret and checks that Link, Anchor, Image and Table are each off. Pressing one shows no dialog and leaves the body unchanged. Placing a caret in a paragraph then turns the button on.